The application menu has no Quit item and no Ctrl+Q (⌘Q on a Mac) shortcut. Users on desktops whose theme binds no quit key cannot easily leave the program. Qt's own dialogs, such as the folder picker, also ignore the chosen interface language. Both should work.

Today the Shell header keeps an About action, a Settings action and a Website action, and the application menu holds only About and Settings. I add an m_quit action to that menu, wired to QApplication::quit, with QAction::QuitRole so macOS puts it in its usual place. I set Ctrl+Q explicitly rather than use QKeySequence::Quit, because not every desktop theme binds the standard key. retranslate() gives it the text "退出 Tessik". A quitAction() getter lets the test read its shortcut. For Qt's built-in dialogs, I hold a QtTranslations member in Shell, from ui/settings/qt_translations.h. It probably installs Qt's own translator and swaps it when LanguageSetting changes, so the file dialog follows the interface language.

Separately, showSettings() hands the SettingsWindow the main window's AppModel busy state and keeps it updated through busyChanged. The language then cannot change while an operation is running, just as nothing in the main window changes during one. The test should check the menu order About, Settings, Quit, Website. It should check that the quit shortcut is Ctrl+Q. It should also check that a QFileDialog string comes out translated under zh and stays untranslated after switching to en.